Reading a source currently changes the data: inline objects under the source are turned into object records, so a read alters the file. Saving a source text also writes each empty line as a CONT line holding one blank instead of a bare CONT, and the 80-byte CONC cut can split a multi-byte character. Reading should leave the data untouched, empty lines should go out the way GEDCOM writes them, and characters should never be split.

Right now GetSourceByName calls GetBlockMultiMedia, which turns inline objects into object records. That grows the arrays during what ought to be a plain read. ChangeSourceText builds its lines by padding every empty part with a blank and cutting every min(size, MaxWrittenValue) bytes, which can land in the middle of a UTF-8 sequence. I want inline objects read in place, through the non-mutating object reader, and empty text lines kept empty. The chunk loop has to run once for an empty part so that it still produces a CONT line. The cut should go through CutWrittenValue, falling back to the hard length when that returns nothing.

The header comments need to describe this behaviour. The line writer has to emit "2 CONT" with no trailing space, otherwise the value comes back as a blank. Tests should cover a text with an empty line giving a bare CONT line and a line of blanks keeping its blanks. They should also check that 79 a's followed by "äb" cut before the ä, and that a read leaves both the space text and the line count unchanged.